Each accepted WebSocket server connection keeps more memory than it needs once the opening handshake is answered. The origin-allow string lives on every connection even when no list is set. The 101 response lines also stay in memory even though they follow from the request alone. With many connections this adds up. Per-connection footprint should shrink, and origin checks and response headers must keep working as before.

Today TlumWSConnectionServer_Base holds FServerOriginsAllowed as a plain std::string on every connection, though most servers never set an origin list. DoHandshake checks the member directly, and so does DoCheckOrigin. WriteHandshakeResponse builds the 101 lines straight from HandShake().Key(), and they then sit in FHeadersResponse for the connection's whole life. The base connection class is gaining header packing and asks whether the response can be rebuilt instead of stored. The server has to answer that question. I'll make the origins a TlumLazy<std::string>. The getter returns a static empty string when nothing was made, and the setter skips allocating for an empty value when nothing exists yet. Both move out of line, and callers go through ServerOriginsAllowed().

For the response, I'll pull the line-building into AppendHandshakeResponse(key). WriteHandshakeResponse calls it with the live key. RebuildHeadersResponse clears the lines, parses FHeadersRequest into a fresh handshake object and calls it again. Rebuilding is only correct when the lines are exactly what the request produces. DoHandshake therefore resets FResponseFromRequest and sets it only for RFC6455 when no OnHandshake handler could edit the lines. Other code may also change FHeadersResponse or FProtocol after the handshake, and that still needs a look, because a rebuild could then give different lines. Tests should check that a rebuilt response equals the original, and that a handler's edits survive packing. They should also check that origin rejection works both when a list is set and when it is empty.